When a file's pages cannot be counted, the search keeps only a negative number, so the results show a bare "Error" and the reason is lost. Users need to see why a file failed, such as "Damaged: no catalog" or "Not a PDF file". They need it in the Error cell's tip, in the properties window and in the command line's reasons.

The counting stage's function type returns an int, a page count or a negative value. The stage turns that int into a PageCount with PageCount::FromCounter, and CutByCancel tests pages < 0 together with the cancel flag. Anything the counter learned about a failure is lost once it becomes a negative int. I could add a separate out-parameter for the reason, but that splits one result into two values that must be kept in step. Instead the counter returns the PageCount itself, carrying either the pages or a CountFailure. The stage then moves it into file.pages as it is, and CutByCancel asks !pages.Counted().

In the threaded path the cancel check has to read pages before the move, so the order of those two steps matters. The single-thread path returns early on a cut count and leaves the file out, as before. Every counter needs updating to return a PageCount, including CountPagesWith, the --count command line (which still prints -1 on failure) and the test lambdas. ShowFileProperties and FilePropertiesDialog should also take the PageCount, not a preformatted string. A test should pin down FormatFailureReason giving "Kind: detail", the bare kind when there is no detail, and an empty string for a counted file.